When a run finishes, the repository is probed again, but that probe is not counted as in flight the way a refresh's probes are. The screen cannot tell a probe is pending. Post-run probes should be tracked the same way as refresh probes, with one shared implementation.

Today `reprobe` spawns `probe_into(path, cells.statuses)`, which stores the status and nothing else. The workspace's refresh has its own `probe_task`. That task probes, stores the status, peeks `probing`, sets it one lower, and makes the automatic selection when the count reaches zero. So there are two copies of the probe-and-store logic, and only one of them touches the count. The run cells do not carry `probing` at all, so a post-run probe never shows as in flight.

I plan to give `RunCells` a `probing` reference. `reprobe` will increment it before spawning. I will make `probe_into` public: it decrements the count after storing the status, clamps at zero, and returns what is left. The refresh then reuses it and checks `left > 0` instead of peeking itself. The decrement runs inside one `update` rather than a peek followed by a set. The workspace must wire `cells_.probing` to `state_.probing`. A test should substitute a counter for `probing` and check that the run's probe shows the sequence 1 then 0.